The test fixture has to keep up with the document's new saved-state tracking and the new per-user state folder. Tests must not write state data into the real home directory. A layout a test shows should start as unmodified, while later value edits should count as modified.

CockpitDocument is dropping its undo-stack clean state. It now tracks modification against the layouts last loaded from or written to each place, and markSaved takes a place argument. A picture whose layout meets no place therefore probably counts as modified once a layout is shown. That would break tests that expect a freshly shown layout to be clean. So AppFixture::showLayout should mark the shown layout saved under the "test layout" name. setLayoutValue, though, currently goes through showLayout and would then re-mark every edit as saved. It has to call document().showLayout directly so the edit stays a modification relative to the saved one.

There is also a new programStateFolder, which reads XDG_STATE_HOME, and a recovery folder under it. The fixture already redirects the data and cache folders into the test folder. State needs the same treatment, otherwise tests could leave recovery files in the user's home directory. The other scene fixture needs the same override, and a test should check that after showLayout, isModified() is false, and that setLayoutValue makes it true.